Caller-ID lookup is slow on a real subscriber register. Most subscribers fill only one or two of their eleven phone columns and leave the rest as empty text. Once the database has been analyzed, SQLite's planner reads those statistics and decides to scan the whole abone table on every incoming call instead of using the per-phone indexes. A busy dealer with hundreds of thousands of subscribers feels this on each ring. The lookup should stay index-driven on realistic data, and a test should prove it so the problem cannot quietly come back.

Today the schema creates one plain index per phone column (telefon, cep_tel, telefon2 through telefon10). The caller lookup ORs an equality over all of them. The existing HotLookupsUseIndexes test checks that lookup with a hand-written statement against an almost empty table, so it passes. On a real register, each of those indexes is mostly entries for the empty string. After ANALYZE the planner sees that a value in a column like telefon5 matches huge numbers of rows, judges the multi-index OR plan expensive, and falls back to SCAN abone.

The fix I want is to make each phone index partial on SQLite, covering only rows where the column is not ''. Empty texts then never enter the index, so its statistics describe only real numbers. The planner can use a partial index only when the query implies the index's WHERE clause. So the lookup statement has to carry matching conditions, and it must not look up an empty number at all. That probably means CallerIntake builds the statement and should expose it, so the test checks the real query and not a copy that can drift from it. Other dialects have no partial indexes, so indexStatements gains a dialect parameter and keeps plain indexes elsewhere. createAll already knows the dialect and passes it through. Any other caller of indexStatements still needs a look.

An empty input has to return -1 without matching every subscriber whose phone is blank. Numbers are stored as text, so comparisons must stay textual.

The test should insert a realistic register of 3000 rows. Half of them have an empty telefon, every row has a cep_tel, and the other nine phones are empty. It then runs ANALYZE and asks EXPLAIN QUERY PLAN about the intake's own lookup statement. The plan must contain no SCAN abone and must use an ix_abone_ index exactly 11 times. The test also checks that findSubscriber finds subscriber 77 by its mobile and returns -1 for an empty number. I drop the old hand-written lookup from HotLookupsUseIndexes, since the new test covers the real query.